The checkout payment checks can accept amounts so large that summing the combined tenders, or working out the gain when the tendered amount exceeds what is due, goes past what a Money can hold. Such payments should be refused with the standard "amount too large" message rather than continuing with a silently wrapped total.

Payment::checkCombined adds several tender amounts together, and Payment::checkTendered compares a tendered amount with the amount due and works out the difference. Both do this in plain 64-bit unit arithmetic, so two values close to the qint64 maximum, or a big voucher against a negative amount due, probably wrap round and give a result that looks valid. Money is gaining checked plus, minus and times that return an optional, and an existing message, Money::tooLargeMessage(), is there to report the failure. Payment should use these: when a sum or difference comes back empty, return an OpResult with ok false and that message. Silently clamping the value would still produce a wrong total.

The test uses Money::fromUnits(max − 10). Two of these in the combined list must fail, and so must one tendered against −100 due, since max − 10 + 100 goes past the maximum. Other callers of times() that now get an optional, such as the cart and member deposit code, also need updating.